In TACSFileIn, GetSampleBits, GetChannelCount and GetSamplingRate each repeat the same pattern: open the source, read one header field, close the source, return the value. The three bodies should share one place for this so they stay consistent. The values returned must stay the same.

Today each of the three getters calls OpenSource, copies a member (m_bits, m_channels or m_rate) into a local, calls CloseSource and returns the copy. Only the member differs. The copy has to happen before CloseSource, because the field is only valid once the header has been read. I want a single protected helper in the base class, next to the pure-virtual OpenSource and CloseSource. It takes the field by const reference, opens the source, copies the field, closes the source and returns the value. Passing by reference matters: a by-value parameter would be read at the call site, before OpenSource runs, and could return a stale or zero value.

Then each getter becomes a one-line call with its field. GetDurationSeconds follows its own path, and I leave it alone here. The header needs the declaration. I'm also dropping an unused cstdio include from another header while I'm in there. A test should check that each getter still returns the correct value on a file that has never been opened. It should also check that the open/closed state is the same before and after the query.